The particle-animation test in the main window waits until the model's particleState reaches 2 before it looks at the screen and presses stop. The model now belongs to the running animation, so this poll is unreliable. The test should instead wait for the visible signal that the particle traces are ready.

The watch timer in AnimationShowsCrossesAndStopsOnTheStopButton reads s.m.particleState on each tick and goes on only once it is 2 and five ticks have passed. Reading model state from the test while the animation owns it is fragile. The value may be the animation's working state rather than a settled one, so the test can race or misjudge readiness. The user-facing sign of readiness is the status-bar title "　パーティクル軌跡描画" on panel 0, which probably only appears at a hand-over point. I could lock around the model or expose a getter, but those still reach into animation-owned data.

So I hook services().statusObserver, set a tracesReady flag when panel 0 shows that exact text, and have the timer wait on the flag instead of particleState. The five-tick delay and the later checks stay the same: controlMode() == 3, the layout dialog hidden, and a grab. The observer has to be installed before the timer starts so the title cannot be missed. The exact string, including its leading full-width space, must match what the window emits, and that still needs a check.